Tests of the client keep needing the same setup steps. They read and write whole files, and they start the hub and its profile pointed at a local configuration service, the way the client does at startup. Each test now redoes this by hand. The test support header should offer these steps once, so that new tests of the cache clean-up and update paths stay short and consistent.

The test support header already has helpers for the home folder, fonts and the screenshot folder, but nothing for files or for bringing up the hub. Newer tests need more. The cache-folder removal now moves into DataManager, and the update offer moves into ClientApp::OfferUpdate, which goes to the login screen, an update prompt, or a failure screen depending on the profile's update URL and whether the update is forced. To test these, a test has to seed files, read them back, and start Nexus with a configuration host it controls. I'll add ReadFile, which returns an empty array when the file can't be opened. I'll add WriteFile, which creates the parent folder first and returns true only when every byte is written. That lets tests check it as a plain bool.

StartHub sets PLOVIX_CONFIG_HOST before it calls Nexus::Instance and Nexus::Startup, because the host probably has to be in place before the profile loads. It then returns the profile. It must not start the worker threads. That lets a test run DataManager::RemoveCacheFolders or OfferUpdate synchronously in its own thread and check the result exactly. I only need to forward-declare Profile in the header. The Nexus and Profile includes stay in the source file.